The decision-maker list keeps its decision makers in a plain pointer array and frees them by hand in its destructor, in Clear and on removal. Its list of weighting owners has the same array type, yet it only points into the full list. Measurements passed back from Remove also travel in plain arrays that have to be emptied by hand. Nothing in the types shows which container owns what, so a slip leads to a leak or a double delete. I want ownership written into the containers themselves, with add, remove, clear and the owner callback keeping their current behaviour.

Right now `all_` and `weightingOwners_` share the `DecisionMakerArray` type, but only `all_` owns anything. The destructor and `Clear` call `all_->DeleteContents()` before they reset it. `AddDecisionMaker` builds the candidate in a unique_ptr, calls `release()` once the store insert succeeds, and puts the raw pointer in the array. `Remove` takes the pointer out of `all_` and then wraps it in a new unique_ptr, so ownership moves from array to smart pointer in two separate steps. The measurements that the owner drops into `MeasurementArray` scratch get freed by a separate `DeleteMeasurements` call. Every one of these places depends on the caller remembering who owns what.

My plan is to give `all_` an owning container, `OwnedDecisionMakers`, with `Adopt` and `Release`, and to give `weightingOwners_` a non-owning `DecisionMakerRefs`. That way the types say which side frees the objects. Insertion then moves the unique_ptr in after taking `get()`. Removal gets its unique_ptr straight from `Release`, so there is no moment when the object is owned by nobody, or by both. The destructor and `Clear` shrink to `all_.reset()`. I keep resetting `weightingOwners_` first, because it points into `all_`. Measurement scratch becomes `OwnedMeasurements`, and the unwanted set is emptied with its own `DeleteContents` before the store delete. I could have kept the raw arrays and just put more comments on them, but that leaves the same trap open.

A few edge cases need care. `DecisionMakerRemoved` is still called while `gone` holds the object, so the pointer stays valid during that callback. I need to check what `Release` returns for a pointer that is not in the list. `LoadRatings` still takes a `DecisionMakerArray*`, so I have to see how `Load` hands `all_` to it, and whether the owning container can act as a plain view. The interface changes as well: the owner's `DropDecisionMakerMeasurements`, `Remove`, and `RemoveDecisionMaker`. So does the store's `LoadDecisionMakers`, along with every fake that implements it.

In the tests, the fake owner should keep its measurements in an owning container and no longer free them by hand. The remove test should pin down that the dropped rating ends up in `taken`. It should also check that the decision maker comes back through `removed`, and that the events run "drop 1", "store delete", "removed Ann", in that order.